The two "new document" search dialogs, Movie/TV and Cast/Crew, describe what sets them apart in two places. Most of it is a long positional argument list to the shared base constructor: ids, texts, radio arrays, a length limit. The "nothing found" message is a separate virtual override in each dialog. The long argument list is easy to misorder and hard to read, and the split makes each dialog's identity harder to see and keep in sync. Each dialog's differences should be declared in one readable place, with no change in behaviour.

Right now CNewDocumentDlg's protected constructor takes templateId, caption, listTitle, resultsId, four radio ids, four radio texts, akaId, akaText and maxTextLength as separate parameters. CNewMovieTVDlg and CNewCastCrewDlg each keep file-local kRadioIds and kRadioTexts arrays and pass a call with ten arguments. Several arguments have the same type: two const char* in a row, caption and listTitle, and the two ints akaId and maxTextLength. Swapping any two of them would still compile. On top of that, the message box text for an empty result comes from a pure virtual NothingFoundText() that each subclass overrides only to return a constant string.

I'll gather all of this into one aggregate nested in the base class, holding the nine fields above plus the nothing-found text. Each dialog then defines a const instance with designated initializers, so every value sits next to its field name. The constructor takes that aggregate by reference and reads from it. The nothing-found text is plain data, not behaviour, so I'll fold it in too, drop the virtual, and have the base keep the pointer in a member that OnSearch passes to MessageBox::Show. Copying the pointer is fine because the strings are literals. I'll keep the other virtuals, RunSearch, CreateFromLine and ExchangeExtra, since they really do differ in logic.

The values have to carry over exactly: Movie/TV keeps a limit of 255 and Cast/Crew keeps 0, which the constructor still treats as "no limit" through its maxTextLength > 0 check. The misspelled "Begining" texts stay as they are. The "No Movies Found" box title stays shared. Both headers lose their NothingFoundText declarations. A test should check, for each dialog, the window title, the object names of the results list, radios and aka checkbox, the edit's max length, and the nothing-found message shown after an empty search.